The safe-output tests for the shape file build only on POSIX systems. They rely on fork, mkdir with modes, symlinks, named pipes, resource limits and umask, so the Windows build of the test suite cannot include them. Windows users get no checks that an existing output survives failure, that no temporary file is left behind, and that a replacement keeps what the old file had. I want these tests to build and run on Windows. POSIX-only cases stay POSIX-only, and Windows gets checks of its own: a replaced file keeps its attributes, a file another program holds open is left untouched, and writing to the null device leaves nothing beside it.

Today the test file includes fcntl.h, signal.h, sys/resource.h and unistd.h without any condition. Many tests depend on POSIX behaviour. FailuresLeaveTheExistingOutputAsItWas and MemoryRunningOutIsAFailureLikeAnyOther use resource limits. NewFileGetsTheUmaskPermissions and the symbolic-link test use the umask and symlinks. PipeIsWrittenInPlace uses mkfifo. Helpers like ModeOf and AddressSpaceCanBeLimited use stat modes and rlimits. None of this means anything on Windows, so I am wrapping those tests and helpers in `#ifndef _WIN32`. SamplePath is only used by the guarded tests, so it goes inside the guard too, to avoid an unused-function warning. sys/stat.h stays unconditional because chmod and stat exist on both systems. windows.h and the project's WinSys.h are included only for Windows.

Some tests carry over to Windows with small changes. NamesThatCannotBeCreated calls mkdir with a mode. I am switching it to the shared MakeDirectory helper that the other test files now use. The symlink loop can only be made on POSIX, so the list of names becomes a vector, and the loop1 name is pushed onto it only there. The final listing then differs by platform: Windows expects only adir and tri50.3ds. In ReadOnlyFileIsNotReplaced, only the geteuid skip is POSIX. The chmod to 0444 stays, and I think the C runtime turns it into the read-only attribute on Windows. I am adding a comment saying so.

The main structural problem is in TemporaryFileIsRemovedOnEveryPath. Its last part forks with RunInChild, leaks an OutputFile on purpose, and calls Fail to show that process exit removes the temporary file even though it is still open. Windows has no fork. ConvertInChild's Windows version shows the pattern: it runs the built program instead. I could skip this part on Windows, but this is exactly the case where Windows behaves differently, because an open file cannot simply be unlinked. So I am moving it into a small separate executable, exposed to the test as TRIMORPH_EXIT_WHILE_WRITING and run with RunProgram with the output path. The build files still need to define and build that program. Because the output is now a real program's, I can also pin down the text, "While writing\nstopped\n", along with status 251.

The new tests matter more to me than the guards. NullDeviceIsWrittenInPlace runs the built program with NUL on Windows or /dev/null elsewhere, inside the test folder. It expects status 0, no output, and only tri50.3ds left. That catches any attempt to create a temporary file next to a device name.

The Windows-only test has two halves. First it marks the existing output hidden, converts, and checks that the hidden attribute survives and that the shape file is sound. Second it opens the file with CreateFileW sharing only FILE_SHARE_READ, so it cannot be deleted or renamed over. A conversion during that time must end with status 251 and the exact report "While writing combined shape file '...'" followed by "Failed to write output file.", must leave the bytes "held" in place, and must leave no temporary file. The handle must be closed before any assertion can return, or the TempDir cleanup would fail. So I close it right after the conversion and use EXPECT rather than ASSERT afterwards. The attribute also has to be reset to normal between the halves so that WriteFileBytes can overwrite the file.

The other test files need matching work that I still have to check. That includes the conversion tests' hard links and stderr capture, the preview test's shell redirection, and trimorph-all's folders with links and pipes. All of them rely on the same portable helpers: MakeDirectory, MakeHardLink, RunProgram with an error file, and ReadTextOutput.